When control descriptions are rebuilt, the table key read from a control row or found for a project is normalized differently from how rule references read their table part. A stored table like "[ 1000 ]" or "Т(5)" does not come out as the same "(n)" key the rule run uses. Keys should be normalized the same way everywhere.

In UpdateControlDescriptions the local wrapTable trims the name. It wraps it in parentheses only when it has no "(" or "[", and otherwise returns it unchanged. So a value already carrying brackets keeps square brackets, inner blanks and any leading text such as a form or "Т" prefix. Elsewhere the reference cutter strips blanks inside brackets and writes "[x]" as "(x)". The keys then drift apart, and matching by key probably misses.

I'll use the shared notation::StoredTableKey instead, both for r.table and for the name FindProjectTable returns. It still returns the empty string for a blank name, and still wraps a plain name in parentheses. For a bracketed name it goes through TableKeyOf, which reads the key from the first "(" or "[" the way a reference's table part is read. That is better than patching wrapTable with its own bracket handling, because the rule-side code also now calls TableKeyOf, so one reading serves both paths. Tests should cover: an empty table still triggers the project lookup; "5" gives "(5)"; "[ 5 ]" gives "(5)"; and text before the bracket is dropped.